The game's rules cannot be driven on their own. Starting, stepping, pausing and quitting a game all act on one process-wide world, so a tool or test that plays a game first has to reset the shared state, records and settings and switch sound off. The same header also mixes in drawing, the tally's text and the replay file format. I want the rules to work on a world that the caller owns and hands in, with no picture, sound or file-format dependencies in the game's interface. The game screen, replays and the verifier must keep behaving exactly as they do today.

Today the header declares NewGame, StepGame, GameEnded, ResultOfGame, RecordOfGame, PauseGame, ResumeGame and QuitGame without any world argument, so they reach for the process-wide world. The rest of the implementation does too: gameState, stateTimer, player and the fade objects. The header also carries DrawGame, DrawWorld with its DrawPass bits, MultiplierText, UpdateWorld, SetupStage and SetupWave. It includes persist/replay.h only because RecordOfGame returns a Replay. ResetForQuietPlay exists so headless programs can undo whatever the last game left in the globals, and it turns sound and music off because the rules play effects directly.

The root problem is that the rules and their presentation are tangled, and state is global. EnteringUpdate calls PlayEffect, sets fadeText's change rate and puts fadeText back at rest. That is why a headless caller needs a graphics and audio story, and why two games can never sit side by side. Headless callers have to set things like config.particles = 0 by hand.

My plan is to make every public entry point take the World explicitly. Only the queries that don't change anything take it as const: GameEnded, ResultOfGame and PadMissing on the screen side. A forward declaration of World is enough in the header, which keeps the include light. RecordOfGame still hands out a reference, but now into the world's own record, so it takes a non-const World. Its header fills in from where the game stands.

Where the rules used to touch sound or fades, they will report an event on the world instead: world.ReportSound and world.Report with a fade event. Whoever shows the game can then turn those events into audio and fader changes. DrawGame and DrawWorld move out to the show side (show/play_picture.h), and particles go with them. The update pass set still needs a home, since EnteringUpdate now calls UpdateWorld(world, kUpdateEffects). The pass bits, the stage and wave setup, and the timeline constants probably move to play_passes.h and play_timeline.h. GameSetup and GameResult move into the game-record header so that persist code isn't needed to describe a game. I considered keeping the globals and just adding a reset, which is what ResetForQuietPlay already does. But that doesn't separate drawing from rules, and it keeps the ordering hazard of forgetting to reset.

Other code has to change with this. The game screen's Pause, Resume, PausedKeys, GameKeys and NextInput fetch the shown world and pass it along. ReadFrameInput gains the world. Anything that included play.h for drawing, particles or DrawPass now includes the show headers instead. The verifier and the scoreboard's game poster will own a World and stop calling ResetForQuietPlay. I still need to check every remaining caller of UpdateWorld, SetupStage, MultiplierText and kTallyEnd so that each picks up the new header. I also need to check how a GameRecord becomes a Replay for saving, since the replay file format has to stay unchanged.

For tests, the key property is the one the header comment promises: a game is a pure function of its seed, its control method and its input. Two worlds stepped with the same setup and inputs should reach the same world hash and the same result. That should hold even when the two games are interleaved in one process, which the globals made impossible. A replay recorded before this work should still verify to the same score, stage, wave and frame count. Paused frames must not count towards frames, and a quit must leave over false.